Decoding character data is a hot path: every message piece passes through it, and the benchmark's flood and hostile-piece sections lean on it. Today it rebuilds the result through repeated appends, which costs more than it needs to on large texts and on texts full of '&'. I want it faster, with exactly the same output for every input. Time must stay in proportion to the text's length, even for a text made almost entirely of '&'.

Right now DecodeCharacterData reserves a QString and, for each '&' that indexOf finds, appends the plain run before it. It then looks for a ';' within a window of at most longestReference characters after the '&'. On success it appends the decoded reference; otherwise it appends a lone '&'. Whatever follows the last '&' is appended at the end. That is correct and linear, but every piece is a separate append with its own size checks. I would rather make one pass that writes straight into a buffer allocated once at the text's size with Qt::Uninitialized, copying ordinary characters through a QChar pointer and truncating to the written length at the end.

That only works if a decoded reference is never longer than the reference it replaces, '&' and ';' included. For numeric references this clearly holds, since even "&#x10FFFF;" becomes a two-unit surrogate pair. I still need to look at decodeReference to confirm that no named entity expands beyond its own spelling. I keep the bounded window and scan it for ';' by hand, which behaves the same as the old indexOf. A reference that fails to decode still emits only the '&' and resumes right after it. Tests should pin down the following, against the current behaviour: empty text, a trailing '&', a reference cut off by the end of the text, a ';' just beyond the window, unknown or malformed references, supplementary-plane code points, and long runs of '&'.